Opening the audio file beside an index for reading, unbuffered because the caller reads it into large buffers of its own, is done only privately inside the verify command. Other commands that read audio the same way cannot reuse it. Make this opening available to them, with the same behaviour verify has now.

Today verify has its own File alias, a unique_ptr over std::FILE with fclose as the deleter. It also has its own OpenAudio, which opens AudioPathBeside(indexPath) in "rb" and, if that succeeds, turns off the stream's buffer with setvbuf and _IONBF. Both live in verify's anonymous area. Any other command that reads audio into its own large buffers would have to copy them. I am moving both into the header that already declares AudioPathBeside's neighbours, such as IndexFileProblem. The alias becomes AudioFile and the function becomes OpenAudioToRead. Its body stays the same, and it still returns an empty pointer when fopen fails, so callers keep their "cannot read" checks.

The header now needs <cstdio> and <memory>. Verify's ReadSources signature, its source audio vector and its disc audio all switch to the new names, and its local definitions go. A test should pin down two things. It should get an empty result for a missing audio file. It should get a readable, correctly positioned stream for one that exists.